When a CIF file gives no oxidation numbers, the program assigns them from bond valences. In the window, the numbers appear in the site table but cannot be changed there. A user who disagrees has to leave the GUI and rerun the command-line tool with --ox. I want to type a number directly into the oxidation-number cell of a site in the asymmetric unit. The structure should then be read again with that number, as --ox would do. Invalid entries such as zero or text should be refused with the usual "Error reading charges." message, and the table should show the previous numbers again. Non-integer values should be accepted.

Today the SG2 table is built with NoEditTriggers, so nothing in it can be edited. Its cellDoubleClicked signal restores the column widths. OpenStructure reads the CIF file inside RunCommand. On success it shows the cell texts, fills the table, sets the elapsed time and enables the Bonds and Calculate buttons. The clearing of the window before a read is a local lambda. None of this can be reached for a second read, and the window does not remember which file or block it read.

The command-line tool already supports overrides: ProcessStructure pushes OxidationNumberOverride entries into ReadOptions and calls cif.Read. The clean route is for the window to do the same. I will keep the path and block of the opened structure plus a list of typed overrides. When a cell is typed over, I reopen the file with those overrides. Patching the model's oxidation number in place would bypass everything the reader derives from it, including the assignment message for the remaining sites. Rereading keeps a single code path. OxidationNumberOverride::number is an int today, so I will widen it to double. SetOxidationNumber then has to write an integer text for whole numbers and use xFloatToStr otherwise. The CLI push also needs a cast, since its parsed value is probably an extended type.

For editing, I keep the double click for column widths and allow EditKeyPressed, AnyKeyPressed and SelectedClicked. Cells stay read-only through their item flags. In FillTableView only column 3 of rows r ≤ AClength + AAlength keeps ItemIsEditable, so generated rows and every other column are refused. Filling the table triggers itemChanged, so a fillingTable_ flag set around the fill stops the handler from firing during population.

In the handler I parse the trimmed text with TryStrToFloat. If parsing fails, or the value is zero or not finite, I show "Error reading charges." and call FillTableView to put back the old text. A merged site lists its species in SG1 column 1 joined with '-'. Each label gets the new number, and any earlier override with the same name is replaced rather than appended. Then, inside RunCommand, I clear the window, reopen the CIF with the overrides and refresh the view. I split the lambda into ClearForNewStructure and the tail of OpenStructure into ShowReadStructure so both paths share them. OpenStructure must also store openPath_ and openBlock_ and drop old overrides when a new file is opened. Including cif_reader.hpp in the header brings in the override type.

One edge case is the case where the CIF has no structure blocks and relies on ReadCifLines. The reread calls only CifFile::Open(...).Read, so that path still needs a look. Another is that the handler reads the row number before the rebuild deletes the items. Nothing touches the item afterwards, so that is fine.

A test should open a small NaCl CIF and check the assignment message and the "-1.000" shown for Cl1. It should also check that row 1 column 3 is editable, while the generated row and column 5 are not. Typing "1" for Na1 should leave a message naming only Cl1 and give SG1 cell "Na 1 1.000". Typing "0" and "abc" should each show the error and restore "-1.000". Finally, Calculate should still work afterwards.